The run's exit code is a public static integer, TheApp::mnExitCode, that tests, benchmarks and app code set by hand with bare numbers: -3 for "start-up failed", 0 for success, 1 for a cancelled run. The meaning of each value is only implied. I want the exit status kept in one place with named meanings, so callers cannot drift apart on what the numbers mean.

Today TheApp owns a static int, mnExitCode, that starts at -3. OnInit sets it back to -3 before Initialise runs. If Initialise succeeds, it turns -3 into 0 but leaves any other value alone, because a validator run may already have given its verdict during start-up. OnRun returns the field. Frame tests, page tests, a geometry test and a benchmark main all write TheApp::mnExitCode directly. The exit-code test compares it against literal 0 and 1. Everything depends on those magic numbers and on reaching into the app class.

I'll move the status into a small framework ExitStatus unit with named values (start-up failed, done, failed) and a getter and setter. TheApp then sets and reads it through those, and the static field's definition goes away. The framework location matters because other framework code, probably the frame's end handling that yields "failed" on cancel or close, and the validator, can reach it without including the app. The "keep a verdict given during start-up" check must still compare against the start-up-failed value exactly. Every test that poked the field switches to the setter, and the exit-code table uses the named constants. Those cases pin down OK/Exit giving done and Cancel/close giving failed.